When a program run by the test harness fails without writing anything to its standard output or standard error, the test shows only an exit status. That is not enough to tell a program that genuinely failed from one that never started. Under Wine, for example, it may never start because Wine's messages are turned off. I want such silent failures to leave enough on standard error to diagnose them: the command that was run, how it ended, how long it took, how much of its input it took, and which Wine-related processes were running at that moment.

Today `run` starts the program over pipes, feeds it input, and waits with `waitpid`. It records the status and elapsed seconds, converts `out` and `err` from text mode, and returns. Nothing is printed. So when a test sees a nonzero status with empty output, there is no trace of what was actually launched or what state the environment was in. A Wine that failed to start the program and stayed silent about it looks the same as a program that exited nonzero on its own.

I'll check right after `waitpid` and the timing, before the text-mode conversion. Emptiness does not depend on that conversion, and the report should reflect the raw run. It only fires when output goes to a pipe, because otherwise `out` and `err` are empty for an unrelated reason. It also needs both streams empty and a nonzero `exit_code(run.status)`. The report prints the words of `program_command()`, then a signal number if `WIFSIGNALED` is true and `exit_code` otherwise, the milliseconds, and `input_written`. I flush `std::cerr` before calling `std::system`, so the `ps` listing doesn't land ahead of the header. The listing is filtered with grep for the header line, anything containing "wine", and names ending in ".exe", and it goes to stderr. It's a snapshot taken after the child exits, so it shows what is still around, such as wineserver and services. Spawning a shell is crude, but it's diagnostic-only and never affects the result. If no Wine process is found, the header line still matches, so grep's status keeps `system` at zero, and the "ps failed" note does not mean no matches.

This needs `<cstdlib>` and `<iostream>`. The returned `program_run` stays the same. To test it, a silent nonzero exit over a pipe should produce the report, while a run that is successful, produces output, or is not piped should produce nothing.